Clicking a cell on the board grid, or extending the selection by dragging or with the keyboard, makes the whole grid repaint, even though only a few cells change tint. That is wasted work on every click. Only the cells whose selection tint actually changes should be repainted.

Right now setSelection, moveCurrent and mouseMoveEvent set anchor_ and current_ and call update() with no area, so the whole widget is marked dirty. paintEvent ignores its QPaintEvent and calls paintCell for every cell. To fix it, I route every selection move through one helper. It takes the selection before and after, turns each into a pixel rectangle, and updates only the XOR of the two regions, doing nothing if the selection is unchanged. paintEvent then has to read e->region() and skip the cells that do not meet it; otherwise a narrow dirty region still runs the draw handler for every cell. I also need a QRect for a cell from cellRect, and the declarations in the header.

There is an edge case. A cell painted alone keeps the row line's colour in its bottom-left corner, because on a full repaint the column line of the cell below paints over it. The drawing is clipped to the dirty region, so neighbours are not disturbed. The test should pin down the exact painted region after a click: the old current cell plus the new one. It should also sample pixels, including those corners.